Three pieces of the file-collection (-f) mode are duplicated or tied to raw argv. The inspect tool builds its own copy of the rule for a user_files table row, which can drift from what -f writes. The rule that picks the C source name beside an image is private to this mode, so nothing checks it against the build functions that expect the same name. The mode also reads its paths from argv positions. I want one shared rule for each of the first two, a test that holds the C source name to the names the build functions are tested on, and modes that take an already-parsed request.

Today add_collection_file builds the table row inline. It calls add_table_entry for column 0 with the path as written and then runs make_array_name on entry.path in place. It next picks a free name with name_entry_array, passing the whole run and the original path, and calls add_table_entry again for column 1 with the array name, mime and visibility. Because make_array_name overwrites entry.path, the function first copies the path into a PATH_BUFFER_SIZE array, path_as_written, for the later messages. The inspect tool's add_row repeats the two add_table_entry calls and the make_array_name step on its own copy of the path, without the suffixing. That is the drift risk: a change to the row rule has to be made twice.

I want a single add_entry_row that both callers use. It takes the table, the entry, the flags, an optional list of array names and the file number, and returns the status, the name as made, the name chosen and whether a suffix was added. Inspect passes nullptr for the list, which keeps its "taken as made" behaviour. Here I pass &run.array_names and run.file_number. name_entry_array becomes independent of FileCreateRun for the same reason. That means the renamed-array warning can no longer come from inside it, so each caller issues warn_array_renamed itself. The bitmap collection mode has to follow, warning when it gets NameChoice::suffixed. An alternative was to hand the shared function the whole run. Inspect has no FileCreateRun, though, so narrow arguments are the only way to share it.

add_entry_row must work on its own copy of the path and leave entry.path alone. Then path_as_written can simply point at entry.path.data(), and the too_large and read_failed messages still print the path as the user wrote it. I need to verify that when I write it. The refusal reasons must map as before. A name clash gives WHY_ARRAY_NAME_TAKEN and anything else gives WHY_TABLE_FULL. The static_assert that MAX_FILES does not exceed MAX_ARRAY_NAMES stays, so a full name list cannot happen here. I issue the rename warning before checking the status, so a suffixed name is still reported even if the entry is then refused.

derive_c_source_name and C_SOURCE_NAME_SIZE move into their own header so a test can reach them. The rule stays the same. Only a full stop in the last path component counts as an extension, and that extension becomes ".c". Without one, ".c" is appended. The name is refused when stem + 2 is not below the 100-byte buffer. A dot inside a folder name, a name with no dot, and a name at the length limit are the edge cases worth having rows for.

run_file_collection takes a FileCreateRequest and reads request.control and request.output. It no longer indexes argv[2] and argv[3] itself. The two bitmap entry points change the same way, and single-bitmap flags come from request.mode_word. The header's comment and declaration follow. INPUT_BUFFER_SIZE leaves the emit header, and user_table moves under control/, so includes that relied on those locations probably need a look.

The test should read tests/data/c_source_names.txt, the same table the build functions are checked on. It should skip blank and '#' lines, split each row at the tab, and assert that derive_c_source_name succeeds and gives exactly the right-hand name. It should also require at least one row, so an empty or missing file cannot pass silently.